Loading a room stored in the text format is slower than it should be. Each hotspot carries a 64 by 48 mask written as separate numbers, so a room with a few hotspots means many thousands of fields. Each one is currently read as a general field into a freshly built string and then parsed. Rooms should load noticeably faster, especially ones with many hotspots. Everything else must stay the same: which files are accepted, the resulting masks and hotspots, and the wording and line numbers of error messages.

Today `LeseHotspot` reads the cursor name, the active flag and the name, then walks x from 0 to 64 and y from 0 to 48, calling `f.Zahl` once per cell and storing whether the value is 255. `Zahl` calls `Feld` with a `std::string`. `Feld` copies the field out of the data with `assign`, and `Zahl` then runs `ParseGanzzahl` on it. So every mask cell pays for the general path: skipping blanks, checking for quotes, finding the end of the field, trimming, copying into a string and calling `Trenner`. Since the masks make up almost all of a room file, this per-field overhead decides how long loading takes.

I will fix this in two layers. First, I add a `Feld` overload that returns a `std::string_view` into `d_` instead of a copy. The data outlives the reader, so the view stays valid. Quoted fields already end up as a plain `substr` between the quotes, so a view works for them too. The old string overload becomes a thin wrapper that calls the view version and assigns the result, so `Text` and its callers keep their behaviour. `Zahl` switches to the view and only builds a string when it needs one for `Zitat` in the error message, so the error text does not change.

Second, I add a `Maske(bool*, anzahl)` reader for the common case. A mask number is nearly always one to three digits followed directly by a comma, or by "\r\n". For that case it scans the digits straight from the data and sets `pos_` and `nachKomma_` the way the general path would. After a comma, `pos_` moves past it and `nachKomma_` becomes true, so an empty field can still follow. Before a CRLF, `pos_` stops at the '\r' and `nachKomma_` becomes false, which leaves the line break and the line counting in `zeile_` to the next general `Feld` call. Anything else falls back to `Zahl` for that cell. That includes leading blanks, a sign, quotes, a bare LF, four or more digits, and a number at the very end of the data with nothing after it. This keeps the fast path small and easy to check, and the fallback keeps every error message and line number identical. The digit loop stops after four characters, and a four-digit run is rejected by the `q - p < 4` check, so a padded value like "0255" is still handled by `Zahl`. A long digit run therefore never overflows `v`.

I considered optimizing `Zahl` on its own, but the per-call overhead of going through `Feld` and `Trenner` would remain. A dedicated bulk reader also lets `LeseHotspot` hand over `&h.Maske[0][0]` with a count of 64 × 48. This depends on the mask being a contiguous two-dimensional bool array laid out column by column, which matches the old x-outer, y-inner loop. I should confirm the declaration of `Hotspot::Maske` before relying on this. `Maske` also checks `Ok()` before every cell, so an earlier failure stops it just as the old loop did.

In `LeseRaumText` I also reserve `hmax + 1` hotspots before the loop. According to its header comment, `Anzahl` already limits the count to what the rest of the file can hold, and `hmax` is at least -1, so the reservation is bounded and never negative. It is only done when `ok` is true.

A test should load the same room written in several styles and compare the masks: CRLF, LF only, blanks around numbers, quoted numbers, padded "0255", negative values, and a final number without a trailing newline. It should also check that malformed mask entries produce the same messages and line numbers as before, and that a truncated mask still fails.